The public networking-settings header includes the internal IP-watch header only so it can declare DefaultBroadcastTargets, a helper that takes the internal TInterfaceAddress type. Applications built against the installed library should not see or depend on that internal header. Its declaration should become internal.

Right now the exported header pulls in "KivTrans2/host/ip_watch.h" and declares DefaultBroadcastTargets with KIV_API. That is the only reason the header depends on ip_watch.h. The helper only supports the library's own choice of broadcast targets. Applications get what they need from BroadcastTarget and BroadcastTargets. I want to move the declaration, with its comment unchanged, next to TIPWatch in ip_watch.h and drop KIV_API there. Then the public header needs nothing but its standard includes and kiv_export.h. I prefer this to making TInterfaceAddress public, which would only widen the public API.

Code that used to get ip_watch.h through the public header now has to include it directly. That covers the source file that implements the settings and the settings unit test. Other users of DefaultBroadcastTargets or TInterfaceAddress still need a check. Once KIV_API is gone the symbol may not be exported from a shared build, so I need to confirm how the unit test links. The test should still pin down the behaviour: each directed broadcast address appears once, in interface order, interfaces that are down are skipped, and "255.255.255.255" is returned alone when no interface has a broadcast address. Building the installed-package consumer example confirms that the public headers compile on their own.